The command-line tool can dump or copy a catalogue, but it cannot show which file types the automatic search's extension box offers, or which line is selected when the dialog opens. Add a `types` command that lists them and marks the default line with '*'.

Today Run looks at the first argument and handles dump and copy, each of which checks its argument count before dispatching. Any other word falls through to UsageError with "unknown command". The usage text lists only dump, copy and --help. There is no way to see the extension box's file types from the command line, so checking the list or its default selection means opening the dialog.

I plan to put the listing logic in its own unit, which I'm calling cli/types_command.h, with a RunTypes entry point. Run only hands it the full args vector plus out and err. That keeps the dispatcher small, and RunTypes can validate its own arguments, probably rejecting extra ones through the same usage-error path. The help text needs a `types` entry that explains the '*' marker. A test should run `types` and check that exactly one line carries '*' and that it is the dialog's initial choice. Another test should check that extra arguments give a usage error.